A shared-device test checks that a hostile client cannot keep other clients waiting beyond the bound. Today it only covers a hostile client that sends the same request again and again. It misses a client that aims every request at a different nonexistent module address, so no request repeats and none can be recognised early as going unanswered. That pattern must also keep an honest client's echoes within the bound, and the hostile client must get no replies back.

The test walks a table of hostile cases. Each case has a name, a request and a count. A hostile RawClient sends the request count times. An honest client then sends ten echoes and times each reply against the bound. Last, the test drains the hostile client and checks that every reply equals the original request. Each existing case repeats one fixed request: a missing module 0x22, an unanswered command, or a flood of echoes. The server can probably learn from a repeat that an address or command goes unanswered and stop waiting on it. What is never exercised is a client that varies the address every time, which denies the server that knowledge.

I add a boolean field to Case and a new case built on {0x22, 1, 9} with count 20. When the flag is set, the send loop copies the request and writes 0x22 + 2*i into byte 0 before sending. Stepping by two keeps every address distinct across the twenty sends and never wraps a uint8_t. No address in this run should coincide with kModule, though that still needs a look. The three existing cases get false and behave as before. In the drain loop, any reply at all is a failure for the new case, so I assert the flag is false before comparing the reply to c.request. If the server does not already handle unseen addresses within the bound, it will need to change too.